When the chat app's working folder cannot be opened, the user is not told clearly which folder failed or why. The error should name the folder, state the cause in Japanese along with the errno name, and suggest checking that the folder exists and is readable and writable.

I want a pure function, CannotOpenFolderMessage(path, errno), that returns the full message text. It can then be tested directly, without opening a dialog or touching the filesystem. The message has three parts. First comes 作業フォルダー「path」を開けません。 Then a line with a Japanese description of the errno plus its symbolic name, such as ファイルがありません (ENOENT). Last comes advice to check that the folder exists and can be read and written. The symbolic name matters because the Japanese text alone is hard to search for or report. The call site that currently fails to open the folder needs a look, so it can use this message.

The awkward case is the path itself. The text probably ends up in Shift-JIS, and a path can hold characters that Shift-JIS cannot represent, such as Hangul. Dropping the name or failing the whole message would defeat the purpose, so each byte that cannot be converted becomes "?". In the Hangul case that gives "???" for the one character. The test pins the exact ENOENT message, and for an EACCES path with an unconvertible name it checks the prefix 作業フォルダー「/tmp/???」.